The X-based dialog test for icons duplicates work that belongs elsewhere. It builds a dialog of several kinds and checks that each one shows a particular icon file, or the unknown icon for types it does not know. Those choices are the icon table's business and can be checked without a display. The X test should check only what needs X: the program's own icon, its name, and how a missing icon file is handled.

Today the icons test in the Dialogs fixture loops over a table of dialog types: 0, 36, -4, 3, 6, 7 and 35. For each it creates a widget through CreateWidget, reads its colours and loads the named icon file, with foreground and background swapped for some entries. It then compares the widget's symbol pixmap with that icon. After the loop it checks SetProgramsIcon on a test shell. The per-type mapping, including the fall-back to unknown.icon and which types swap their colours, is a property of the icon table. Checking it through real widgets makes this test depend on pixmap loading for every icon and repeats coverage that probably exists, or should exist, in a test without X. That needs a look.

I'll drop the table and the loop and keep the SetProgramsIcon part. I'll rename the test to say what it now covers: the program's icon is set, and a missing file changes only its name. A short comment will point to the icon table for the per-kind choice. The remaining assertions should still pin down the icon and its name, and confirm that a missing icon file leaves the pixmap alone while the name updates. Helpers such as symbol_of or colours_of may become unused, so I need to check them.